Every picture is decoded at full source size, even when it lands in a small live cell or archive tile. In a sixteen-cell layout each 640 × 240 picture is decoded whole and then shrunk for display, which wastes decoding work. Each channel's picture should be decoded only as large as the place it is shown in. Live and playback need separate sizes. A channel with no known size should still come full size. The channel-code check must keep rejecting wrong pictures at any scale.

Today `DecodeAndCheck` calls `rDecoder.Decode` with only the data, length and header-channel mode. The decoder has nothing to size the output by, so it always produces the source dimensions. I am giving the codec a `ShownSize` argument that picks a DCT scale. The completion has to supply it, and I don't want it reading any window. So whoever lays out the cells tells the completion each channel's size, probably the session for live cells and the archive player for tiles. I keep two arrays of `kChannelCount` entries, one for `REQ_LIVE` and one for `REQ_PLAY`, because the same channel can sit in a live cell and a playback tile of different sizes.

`SetShownSize` ignores channels outside 0 to `kChannelCount`-1 and ignores any other state. `ShownSizeOf` returns an empty size in those cases, and an empty size means full size. I look up the size by `payload.byHeaderChannel`, because the header's channel is the only one the picture may be shown as. A picture that decodes to a different code is rejected anyway. The size is read at decode time, so a new size only affects the channel's next picture. A picture already held stays as it is and is stretched until then.

Tests should check several things. A 640 × 240 picture in a 158 × 118 cell comes out 160 × 60 with denominator 4. Opening a 638 × 478 view leaves the held picture untouched, and the next picture comes full size. An unset or emptied size means full size. Live and play sizes stay independent, and channel 16 is ignored. A wrong channel code is still rejected when decoding scaled.